The x264 encoder benchmark builds its FrameEncodeParams with a private helper that fills in every word of the block: bitrate, frame rate, resolution code, size, aspect, encoding mode and profile. Other encoder tests probably need the same block, and separate copies of it can drift apart. I want the benchmark to get its parameters from the shared test utilities so that every encoder test describes a frame the same way.

Right now the benchmark has a local Params(width, height, code). It hard-codes several fields: kBitrate and kFrameRate come from file constants, aspect mode is 2, the aspect IDC limit is 255, the SAR is 1:1, encoding mode is 3 and the profile is kProfileHigh. Measure calls it once per resolution before it builds the TimedEncoder wrapper and the Direct path. Nothing is broken. The problem is that this fill-in logic is test scaffolding, and it belongs with the other encoder test helpers rather than inside one benchmark. I will include the shared header and call TestParams(width, height, code, kProfileHigh, kBitrate, kFrameRate). The profile, bitrate and frame rate become explicit arguments because they are the fields a given test is likely to vary. The remaining fields stay as defaults. The other option is a benchmark-specific wrapper around the helper, but that would just bring the duplication back.

The main risk is a silent change in what the benchmark measures. I still need to check that TestParams writes exactly the same aspect mode, IDC limit, SAR and encoding mode values as the local helper, or the timings will no longer compare with earlier ones. Any other test that builds its own copy of this block should probably move to the helper as well. A check that the helper's output equals the old field-by-field block would pin this down. The unrelated static_cast<int> on params_.i_fps_num in the X264Encoder log call is a separate small fix so that the printf argument matches %d.